Tag writing trusts the file extension alone. A file named ".mp3" that actually holds different content, such as a WAVE file, still goes to the MP3 writer, and that writer may damage it. Tags should only be written when the file's content agrees with its name. In any other case the write should fail cleanly.

Today WriteTrackTags takes the entry lock and returns S_FALSE if the file can't be opened exclusively. It then picks a writer from PathExtension alone: "mp3" goes to WriteMp3Tags and "wma" goes to WriteWmaTags. Nothing looks at the file's bytes first. A mislabelled file, for example a WAVE file called ".mp3", is handed to a writer that assumes an MPEG stream. The read side is moving the same way. ReadTrackTags now decides from EffectiveContainer instead of the extension. So the read and write paths need to agree about mislabelled files.

On the write side I won't route by detected content. I'll refuse whenever ContentMatchesExtension reports a mismatch and return E_FAIL, so no writer ever touches a file whose name contradicts its content. Writing a WMA tag into a ".mp3" file would leave the name still wrong, and it is safer not to rewrite such files at all. The check comes after the exclusive-open check, so a locked file still gives S_FALSE.

I still need to confirm what ContentMatchesExtension returns for extensions other than mp3 and wma, and for empty files. If it fails those, files that used to reach the later branches would now get E_FAIL.

Tests should cover four cases: a WAVE file named ".mp3" returns E_FAIL and its bytes are unchanged; a real MP3 is still tagged; a locked file still returns S_FALSE; and reading a mislabelled ASF file goes through the ASF reader.